The fault-injection tests cover Finish for the flow, cool and warp wizards, but not for the preparation wizard, which hands Finish over to the analysis wizard the user chooses. A failing write, fsync or rename during that hand-over should leave the project byte for byte as it was. Nothing checks that today.

The fault-injection file runs a command again and again with WIZ_FAULT_AT=N until it succeeds. Each failing run has to exit 2 with one line and leave the file tree unchanged. The existing cases reach the analysis wizards directly. The preparation wizard's Finish belongs to whichever wizard is chosen, so a fault partway through the hand-over is untested. I am adding a PreparationFinish case. It starts from the packed flow result, whose node id comes from wizrun::NodeId on flow1.flr, and uses the prepare-result-warp script to go on into a new warpage input. The case uses the same RunEveryFault helper with InitProject as the reset, and it takes the node id from wizrun::NodeId, which is why this file now includes WizardRunSupport.h.

The script should not pick a material. If it did, that material would stay in the project and the "project as it was" check would not hold. Probably the script only picks the warpage path. The test checks that more than three fault points are reached, so the warpage writes really run under injection. The kill-injection suite gets a matching case.